Today the fan link hands the main window ready-made sentences. It passes advice text when access is refused, and a worded state for the status panel. So the link decides what the user reads, and the window has to tell "no problem" apart from "problem" by checking for empty strings. The link should report only facts: connected or not, and access denied or not. The window should own all user-facing wording, so the texts live in one place and the link stays free of presentation.

Right now ShowAccessProblem takes an advice string. An empty string means "no problem", and the explanation and fix are derived from whether that string is empty. Its callers build the string themselves. BtnFixAccessClick picks between an empty string and m_platform.accessAdvice() depending on m_link.Connected(). FixAccessFinished passes the advice directly. The link's own signal feeds a string in too. I want the link to signal a plain boolean, so ShowAccessProblem becomes ShowAccessProblem(bool denied). The window fetches m_platform.accessAdvice() itself when denied and clears everything otherwise. The rest then keys off m_accessAdvice being empty, as before. That keeps one rule: no explanation and no fix without advice, even if the platform's advice text is ever empty. The callers simplify to !m_link.Connected() and true.

The same applies to the link state. ShowLinkState takes a bool. It stores m_linkConnected instead of a QString and calls LinkStateText itself, and StartLink passes OpenFan()'s result straight in. The signals need to be the boolean ones, connectionReported and accessChanged. The include moves from the model's fixed texts to the shell's window texts. A test should check three things: denied=false clears advice, explanation and fix; denied=true fills all three from the platform; and the status bar layout follows OffersAccessFix.